The declaration of query_notes breaks its parameter list over more lines than the line limit needs, so it no longer matches the project's formatter output. Several other files have drifted the same way. Everything should be reformatted to the project's style so formatter checks pass cleanly, with no change in behaviour.

In the header, query_notes puts start_ts and end_ts on one continuation line and the optional limit parameter, with its default of std::nullopt, on another. That is not how the formatter packs parameters. The two continuation lines fit on one within the column limit, so a formatter run collapses them. The signature, the default argument and the comment above it all stay as they are. This is purely layout, so no caller has to change.

Other files have the same drift. In the chart code, the overlap cost call needs to break after the assignment. In refresh_notes, the notes_cut string needs its arg call chained on a new line. The width constants CONTROL_WIDTH and THERMOCOUPLE_WIDTH probably belong with THERMOCOUPLE_STYLE, not after tell_notes_cut. Running the formatter over the tree is better than editing by hand, which tends to drift again. A build and the existing tests should be enough, since nothing behavioural changes.